Receiver turns into the HTTP pages' view of its state through an implicit conversion. So calls like httpTableText(n, *rx, in) compile silently, and it is hard to see where the receiver is being sliced into page inputs. Make the conversion explicit and visible at every call site, in the server, the command-line tool and the tests.

Today Receiver has an operator HttpSources() that packs references to table, home, controls and options. Anything that takes HttpSources, such as http1CommandGet and httpTableText, accepts a Receiver directly, so the test rig passes *rx and the HTTP server passes rx_. That hides a conversion at every call, and any new overload or template taking a Receiver could quietly pick a different path. I could mark the operator explicit, but then callers would write static_cast or HttpSources(rx), which reads worse than a named accessor. So I replace it with a const member httpSources() that returns the same aggregate, and update the header comment to point at it.

Every caller then has to be touched. That means the HttpServer request handler, the command-line table dump in main, and the test helpers: the rig's get(), the status page check, the sky table field counts and the server tests. Behaviour should not change. The existing comparisons, for example the status page body equal to httpTableText(4, …), keep pinning that down, and a compile failure for any leftover implicit use is the real check.